Web (WebSocket) connections answer bad requests but never report them when they close, while the line port probably does. Web clients' mistakes should be noted the same way. The rules for judging a line and trimming a message should also be testable without opening a connection.

Today Connection::RunLine decides everything inline. It checks IsHttpLine first, then calls ParseRequest inside a try. On std::invalid_argument, requested_ chooses between closing the connection (Refusal::FirstLine) and replying with the error while counting it in badRequests_ and firstBadRequest_. WebConnection::RunMessage does its own trimming. It pops one trailing LF and compares the length, less a final CR, against MaxRequestLength. On a parse error it replies and keeps reading, but it counts nothing, so nothing about bad requests is noted when it ends.

I'll pull the decisions into pure functions beside LineCutter. JudgeLine returns a LineVerdict kind plus the request or error. MessageLine returns the carried line, or nothing if it is too long. The side effects stay in each connection. JudgeLine only classifies; this keeps ending, replying and noting where they are now. The header therefore needs net/requests.h, and the web server file includes line_cutter.h. WebConnection gains badRequests_ and firstBadRequest_. In End it calls NoteRefusal(Refusal::BadRequests, ...) with the count, the plural and the first error, then zeroes the count so the note is not made twice.

Tests should pin down several things. HTTP lines come back as Http before any parse. Blank lines and comments come back as Nothing. A parse error becomes NotARequest when requested is false and BadRequest when it is true. MessageLine drops only one LF. It accepts exactly MaxRequestLength bytes plus a CR and rejects one byte more.